Our text field's clear button follows the line edit's own behaviour, so it shows whenever the field has text, even when the field is not being edited. I want control over when it appears, like the UIKit-style modes: never, only while editing, only when not editing, or always. The form's field should show it only while editing.

Right now TextField just inherits QLineEdit's clear button. KorUITextField turns it on with setClearButtonEnabled(true), and from then on it shows whenever there is text, no matter the editing state. TextField already tracks editing itself through m_editing, which beginEditing and endEditing set on focus changes, and it shows or hides the accessory view at those points. So the natural hook is to keep a mode member, defaulting to Never, and recompute setClearButtonEnabled from the mode and m_editing. That happens in one helper called from the setter, from beginEditing and from endEditing. I'm not going to subclass the button or watch text changes myself. The line edit already hides the button when there is no text, so the mode only decides whether it is allowed at all.

Edge cases: UnlessEditing should apply as soon as the mode is set, before any focus, which calling the helper from the setter covers. The default of Never matches the current default of QLineEdit. KorUITextField switches to WhileEditing. The toolbar test should check the button is off before the tap, on after it, and off again after Done.